When a child process in these tests hangs, the failure is hard to read. A run that never ends gives back -1 or fails a bare check on the wait, and nothing says which call in which test was waiting or what the process had printed by then. The waits on the first and second concurrent starts have the same gap. On a timeout, each of these waits should name the line in the test that was waiting and what it was waiting for, and should show everything the process printed up to that point.

Today `run` starts the process and calls `process.waitForFinished(StateWait::limitMs())`. If that runs out, it reads what is buffered, kills the process and returns -1, as its comment says. The caller sees only -1. `runScript` is a thin wrapper over `run`, so a hung `tools/run` shows up the same way. In the concurrent-start test, the first process's end is checked with `QVERIFY(first.waitForFinished(...))` and the second's with another bare `QVERIFY`. A timeout there says nothing about the output. The wait for the first start's configure passes `first.readAll()` as its message only after `StateWait::until` returns, and that wait itself does not say what it was waiting for.

The real need is a time-limited wait that reports itself. I want one place that waits for a `QProcess` to end and, when the limit is reached, reports the location. I'll use a `StateWait::forEnd(process, file, line)` helper for that. I also want `StateWait::until` to take a second callable that describes what is awaited, so a timeout can print something like "the first start's configure; it said: …" along with the text gathered so far. I'm assuming those two helpers sit with `limitMs`, but their shape in the shared header still needs a look before I lean on it.

To get the caller's line and not `run`'s own, I'll give `run` trailing defaulted `file` and `line` parameters initialised with `__builtin_FILE()` and `__builtin_LINE()`. Those defaults take the call site's values. An alternative would be a macro wrapping every call, but defaulted parameters keep the call sites unchanged. The catch is that each wrapper has to forward them explicitly. If `runScript` let `run` use its own defaults, every report would point inside `runScript`. So `runScript` gets the same two parameters and passes them on. The `env` default stays the system environment, so existing callers don't change. I'll check that every compiler the project builds with accepts these builtins.

In the concurrent test, the output has to be collected while the wait is going on, not afterwards. Otherwise the description callable has nothing to show. So I'll declare `firstSaid` before the configure wait, append `first.readAll()` inside the predicate, and use it both in the `QVERIFY2` message and in the description. I'll do the same for `said` on the second start, which already gathers inside its predicate and only needs the description. After releasing the hold, I'll wait on `first` with `forEnd` and append whatever is left instead of overwriting. That matters because the `kIncomplete` check and the final message need the whole stream, including what was read during the configure wait. The wait on `next` gets `said` as its failure text in the same way.

One edge to keep in mind is that `run` still kills and returns -1 on timeout, so existing callers checking for -1 keep working. The new report is in addition to that, not a replacement. It also has to stay true that a process that ends but abnormally, such as a crash, still takes the non-`NormalExit` path.

Other test files probably have their own `run`, plus helpers that wait on processes, and they should get the same treatment so reports are consistent everywhere. To check the change, every existing test should still pass unchanged. If I temporarily shorten the limit, or hold a step so it never ends, the failure should name the test's own line and show the output gathered so far.